Command handling in the main window is split between two places. The system tree keeps its own enable flags and handlers. The frame keeps a second set of flags and handlers, and it decides at run time which of the two gets a command. The tree also owns the risk run, the report, save-as-new-version and the copy buffer, so it knows far more than a view should. I want one place that owns every command's handler and enable rule. The tree should only show the system and report its selection. That makes the commands testable without the tree.

Right now CLeftView is a CCommandTarget. It holds a QMap of enable flags seeded from FlagIds(), a map of handlers filled through SetCommandHandler, and CommandEnabled/OnCommand overrides. CMainFrame has its own seven flags and its own handler map, and ExecuteCommand tries the active view first, then the frame. On top of that, the tree owns the CSystemRun (in a unique_ptr), and it has OnRun, OnReport, SaveAsNewVersion, the copy buffer fields, m_SelectedValue, and the saved-to-new-version flag with its old and new labels. Every command installer reaches into the tree or the frame depending on who happens to hold the flag, and nothing can be checked without building the whole window.

The cause is that the enable state and the handlers live on the widgets and not in one owner. So I move them into a single command registry that the frame creates over the application's session state. Each QAction is given to it with SetAction, and its enable rule is read from the session: selection, open system, copy buffer, new-version note. The frame keeps IsCommandEnabled and ExecuteCommand as thin calls into it, and it exposes Commands(). The other route the code offers is to keep both target layers and just sync the flags. I reject it, because the priority rule between view and frame is exactly what makes the behaviour hard to follow.

The tree shrinks to a view. It drops CCommandTarget and keeps CContextHelp. SetCommands gives it the registry so the context menu can list the commands. The events the frame used to be told about through direct calls become signals: OpeningSystem, TitleChanged, SystemShown, ContextMenuOpening. Item building moves to CSystemTreeItems, and KindOf, ValueOf and RootOf stay as inline forwarders so existing callers keep compiling. NewItem goes away. Filling the tree moves to a CSystemOutline list applied by AddOutline, which replaces AddHazards and AddChildSystems. The CSystemRun moves to the frame, which exposes SystemRun(). The run-finished repaint of the diagram and editor, and the "has root item" test, have to be wired there now. I still need to look at how the frame learns whether the tree has a root item.

Two edge cases need care. First, HasCopy means the copied item is still in the tree, but the buffer now lives in the session. So the tree installs a lookup in the session through SetCopyShown, which is FindItem(kind, value), and it must clear that lookup in its destructor so the session never calls a dead widget. Second, the context menu. Before, the tree was the active target when the menu opened. Now ContextMenuOpening lets the frame hand the commands to the tree before CreateContextMenu builds the menu. The frame also registers view pointers so they are nulled when a view is destroyed.

Everything that used the removed members has to follow. The TreeItemCommands, SaveAsNewVersion, report and recover installers need updating, along with the wizard and anything that read m_CopiedKind, m_HasCopied or m_SavedToNewVersion. They should go through the session or the registry. ShowSavedToNewVersionMessage stays on the tree but reads and clears the session's note.

Tests should pin down a few things. The enable state of add, edit, delete, run, close and report should follow the selected item's kind with no tree widget involved. HasCopy should turn false once the copied item is removed, and the lookup must not be called after the tree is destroyed. The new-version message should appear once and then clear. The context menu should offer the registry's commands with matching enable states. Run and Report should work through the frame's SystemRun.